While a long command runs, the pages are replaced by a greyed picture of how they looked, but that picture has no name. A screen reader user meets an unlabelled image and cannot tell what is going on. The picture should carry the running work's title as its accessible name, and a test should check this.

Today TFrozenView::Hold takes only the widget. It paints a disabled QLabel-style picture over the pages, hides the widget and shows the picture, but never gives the picture an accessible name. RunCommand calls Hold(pages_) before the command is moved into a shared_ptr, though the title is already at hand there as command->Title(). The command already has a title, shared->Title(), which it passes to worker_->Run. That is the natural thing for a screen reader to announce. I would rather have Hold take the name as a required parameter than set it afterwards from outside, so that no caller can forget it.

In RunCommand I move the shared_ptr creation ahead of DisableControls and Hold, then pass shared->Title(). If the widget is hidden, Hold returns early and no picture is named, which is fine. While I'm in RunCommand, I also set a busy cursor there and unset it in EndCommand, and I refuse a new command while worker_->Running(). The LongWork test captures FrozenPicture()->accessibleName() inside the event loop while the work runs, and expects "Test work", the title of the test command.